In CompletionsOf, the branch for the second-to-last stage works out each completed table's ordering value and probability factor inline, through Columns. That logic probably exists elsewhere as well. It should be shared so all callers give the same values without copies that can drift apart.

At present, when stage equals stages_ - 2, CompletionsOf computes Numerator(stage) and then calls Columns over Remaining(stage, node). For each completion it takes factor = numerator / product. The ordering value is that factor under kProbability, lr under kLikelihoodRatio, and chi otherwise. It pushes {value, factor, 1} and sorts by Value. Picking the value and dividing the numerator by the product are generic rules of how a finished table is scored. They have nothing to do with the cache of completions, so I'm moving them into a helper, CompleteTables. It runs the enumeration and hands the callback only the value and the factor. The column vector goes unused here anyway.

CompleteTables has to match the current behaviour exactly. That means the same numerator taken once per call, the same three-way ordering choice, and the same long double precision. The reserve of n.Count and the sort stay where they are. Other places that score completed tables, such as the final-stage enumeration, probably need to switch to this helper too, and I still have to look for them. A test should check that for every ordering the completions for stage stages_ - 2 give the same sorted values and factors as before.